Several source files each define their own private copy of a whitespace-trimming helper. The copies differ slightly in which characters they strip and what type they return. Maintenance should not depend on keeping those copies in sync. Each caller should keep its current trimming behaviour, but draw it from one shared place.

In this file an anonymous Trim strips leading and trailing spaces and tabs from a string_view. ExpandMacros uses it twice: once on the literal text before each %...% pair, and once on the macro name inside the pair before Lookup. The same space-and-tab helper exists, byte for byte, in the multi-ini reader and in ProfileFile. The tokenizer has a TrimBlanks with the same character set that returns std::string. The long-ini reader also strips '\r'. The text-functions Trim and the Identifiers TrimSpaces strip only ' '.

I am moving all of these into a shared text/Trim.h. TrimBlanks covers spaces and tabs. TrimSpaces covers ' ' only. TrimOf takes an explicit set, which the long-ini reader calls with " \t\r". Every caller keeps its exact character set, so nothing should behave differently. I am not folding everything into one "trim all whitespace" function, because that would quietly change how these parsers handle '\r' and tabs.

Here I include the header and call TrimBlanks on a string_view. Since TrimBlanks now yields a view, the tokenizer has to build its std::string explicitly.

A test should pin down the ExpandMacros cases:
- names with surrounding spaces and tabs still resolve;
- a lone "%" is kept unchanged;
- a '\r' near a % is not stripped.